Each time the program starts, a window reopens one title bar higher than where it was left. Its saved position should be restored exactly. Also, the first status bar panel is cut to a fixed width, so a longer window name is clipped there.

Today FormShow restores the placement from the configuration file and writes the window's name into status panel 0. FormShow runs when the window is already being shown, so its system window probably exists by then. Left and Top are saved from pos(), which is the frame's corner. But when a position is set after the system window exists, the window manager treats it as the client area's position. So the window lands a title bar higher than saved, and the next save moves the saved value up by one title bar. I'll pull the restore out into restorePlacement and call it from an override of setVisible. It runs before QDialog::setVisible, and only when the window is becoming visible, has not been placed yet, and Qt::WA_WState_Created is still unset. A m_placed flag keeps it to a single run.

Some windows may get their system window created early, for example when something asks for the native handle. For them, FormShow still calls restorePlacement if m_placed is false, so no window loses its placement. The status bar width is a separate fix: panel 0 uses a minimum width of 100 instead of a fixed 100. A test should show and close a window repeatedly and check that its frame position stays where it was saved. It should also check that a window created early still gets its placement restored.